The bar does not cope with more than one monitor or with high DPI. It docks to the edges of the whole screen and to the primary taskbar, even when it sits on another monitor. If its monitor is disconnected, it is left stranded off-screen. On a scaled display, its layout stays at 96-dpi pixel sizes. The tray and small window icons are a downscaled big icon. The bar should stay usable and correctly sized on whatever monitor it is on.

Today the header holds only m_hIcon, and that one icon serves as big, small and tray icon. The docking code relies on a free FindTaskbar that looks up Shell_TrayWnd alone. It also uses the BarLayout constants, such as kClientWidth and ClientHeightFor, at fixed 96-dpi sizes. Nothing reacts to a monitor going away or to a DPI change.

I'll have the dialog carry a BarLayout::Metrics member, m_layout, built from the bar's DPI. The header therefore needs bar/BarLayout.h, and the sizing code reads m_layout instead of the namespace constants. I'll override the base dialog's new OnDpiChanged hook to rebuild m_layout and refit the bar. I'd rather hold metrics per window than rescale at each use, because the row tips also need the same layout.

FindTaskbar and MonitorRect become const members, since they depend on which monitor m_hWnd lies on. The taskbar search must also check Shell_SecondaryTrayWnd windows. For WM_DISPLAYCHANGE and WM_SETTINGCHANGE I add handlers that call BringOntoMonitor. That way a bar left on a removed monitor moves the least distance needed to land on the nearest one, then docks there.

A hidden or empty taskbar still counts as none, to keep the Wine case right. I'll also load a small icon at SM_CXSMICON size into a UniqueIcon member, with SmallIcon() falling back to m_hIcon if loading fails.

Tests should pin down the following:
- The layout scales with DPI.
- A bar on a secondary monitor docks to that monitor's taskbar.
- A bar whose monitor vanished ends up fully inside the nearest one.